The date text for a day needs to keep all its leading zeros in every field, early years included. Year 1 should read 0001 and 99 should read 0099, and the result should always match Qt's "dd/MM/yyyy" form. Today only a modern date is checked, so a short or unpadded year could slip through unnoticed.

Dates::date_texte is checked only on 05/12/2026. For a four-digit year and a two-digit month, padding problems in those fields cannot show there. If the year or month were formatted without a fixed width, years 1, 99 and 999 would come out short, and such a bug would go unseen. Whether the current code pads the year to four digits still needs a look. I want the test to state the rule in general rather than through one more hand-written literal.

I compare against QDate::toString("dd/MM/yyyy") because that is the plainest reference and spells out the intended format. I pick dates that stress each field: 1/1/1 for minimal values everywhere, 99 and 999 for two- and three-digit years, 10 January 2000 for a two-digit day with a single-digit month, and 31/12/9999 as the upper end. Streaming the year into the failure message makes it clear which case broke.